When a source file has a bad area, the copier gives up whole 8 KiB blocks around the failure and never returns to them. Good sectors inside those blocks are lost, and a copy cut short at a bad tail ends up shorter than its source. The log still says "ok" for these damaged files. The background read-ahead of later sources also hits bad areas of a failing medium before their copy, and no count or record sees those reads. After the first pass, the run should go back to the given-up ranges sector by sector, log the losses honestly, and do no read-ahead.

Today the end-to-end test shows the weaknesses directly. For b.bin, whose bad range is [65536, 85536), the engine records 24576 lost bytes, which is three whole 8 KiB blocks. For tail.bin, whose last 100 bytes are bad, the copy stops at 65536 bytes and the rest of the file is recorded as lost. The log line for each of these files still ends in " - ok". TotalCopiedBytes counts what landed in the current file, so the truncated tail adds only 65536. Separately, sourcesAheadAreReadInTheBackgroundUntilAReadFails shows that later files are handed to the prefetcher and read before the copier reaches them. On a dying medium, those reads spend the drive's retries on areas whose outcome no damage record or count ever sees.

The root cause is that the first pass is built for speed. It uses coarse blocks and moves on when a block fails, and nothing returns to the given-up ranges. I want a second phase, RescuePhase, that runs once everything else is copied. It rereads only the given-up ranges of each damaged file, in 512-byte sectors and in copy order. It reports through hooks: a log line, progress, a single medium-gone question for the whole phase, and a done callback. The done callback adjusts m_totalLostBytes and m_totalCopiedBytes and either marks the damage record recovered or rewrites its ranges. I prefer this to shrinking the first pass's block size. Reading sector by sector everywhere would slow healthy files and put retries on the bad area before the rest of the run is safe.

For the counts to be honest, the copied total has to come from bytes actually read from the medium, not from file positions. That is why the engine wraps its file access in CountingFileAccess and adds m_entryBytesRead rather than m_currentFileBytes. The read-ahead goes away entirely and prefetchAhead is no longer called in the loop. The test renamed to noSourceIsReadAheadOfItsCopy should pin down that readSoonPaths stays empty while the corrupted and not-copied counts are unchanged.

The edge cases are sector alignment and short files. The bad bytes of b.bin round out to the sectors [65536, 86016), giving 20480 lost bytes and a range list of " 65537 - 86016,". For tail.bin, [69900, 70000) falls in the partial last sector starting at 69632, so 368 bytes are lost and the range list reads " 69633 - 70000,". The copy must keep the source's size with those bytes zeroed, which is why destinations gain growTo. The test wrappers have to forward growTo, and FaultyFileAccess has to answer exists for the medium's folders. A file that comes back fully should leave its record as recovered. If the user stops or the medium goes away, the files not yet reached keep their first-pass losses, but their copies are still grown to size.

In this test the log should carry each damaged file with its first-pass loss. That means " - " plus text(40) plus ": " and a size: "32 Kb" for b.bin and "4464 b" for tail.bin. Then comes text(41), and the same two files again with "20 Kb" and "368 b", before the final text(5).

The totals become 100000 + (300000 − 20480) + (70000 − 368) copied and 20480 + 368 lost. The damage records and the byte-exact contents of tail.bin, with zeros only at 69632 for 368 bytes, should be asserted too. The job-assembly and image tests elsewhere need their expected zero runs narrowed the same way.